The build command accepts a thread count, but the help text itself says it is only accepted and that one thread is used regardless. Every point goes into the graph one at a time on a single core, so building a large snapshot takes far longer than it needs to on a multi-core machine. The thread option should actually spread the graph insertions across cores, with a way to ask for every available processor. The resulting snapshot must still be correct and keyed by point id, and the help should be honest about what changes between runs.

Right now run_build parses "threads" with a lower bound of 1 and then ignores it. It loops over batch rows and calls seg.insert_with_id_internal for each one with logging off, stopping with the point's id in the message on the first failure and updating the progress bar after every point. The index work underneath is now safe to run concurrently. Node vectors are read through a lookup that also covers nodes appended after a snapshot, and list edits happen under per-list locks. The Segment also gains insert_many_parallel, which checks every id up front and then fans out the graph inserts.

In the command, I keep the serial loop exactly as it is when threads is 1. That keeps the default output deterministic and keeps the per-point error text. For any other value, including 0, I pass ids, the flat vector values and the moved payloads to insert_many_parallel. Its progress callback runs on the calling thread, so ProgressBar needs no locking. I widen the option's lower bound to 0 so that "every processor" can be requested; the Segment resolves 0 through hardware_concurrency. Moving batch.payloads is fine because nothing after insertion should need them, though that is worth a quick check. The error from the parallel path has no single point to attach, so I report its own text only. A build is a fresh Segment with no log writer, which satisfies insert_many_parallel's precondition.

The help text has to change as well. With more than one thread, node numbering depends on timing, so the snapshot bytes can differ between runs even though everything keyed by point id is the same. Tests should cover three things. A multi-threaded build returns the same search results by id as a single-threaded one. Duplicate ids are refused and the segment is left unchanged. A threads value of 0 parses and builds.